The convert-to panel only shows the one format that is currently chosen, drawn as a single tile under the caption. Users cannot browse or pick formats there. The panel should offer the format catalogue as tabs: Recent, Devices, Video, Web share, HD&3D and Audio. Each tab holds a scrollable row of format tiles. Picking a format should apply it and also remember it under Recent. When a task's format changes elsewhere, the panel should jump to the tab holding that format and highlight it. If nothing has been used recently, the panel should open on Video.

Today FormatWindow is a bare painted widget. The constructor sets its object name by hand and fixes its height to the background image, skipping that when the image is missing. paintEvent draws the background and the caption. It then reads the current names from g_itemChunk through copyNames and paints one rounded, highlighted tile with the format icon and its name. slotChangeFormatChoosed ignores its argument and only calls update(), and slotFotmatChoosen just re-emits. There is nowhere to choose from, which is the gap to fill.

The per-category strip (FormatTypeWidget) now exists. It reads a catalogue XML in GreateItem, lays out FormatItem tiles with left and right scroll buttons, and treats the strip named "RECENT" specially by laying it out right to left. So the window's job is to host six of these from the form via setupUi, plus six QImageButton tabs. Only one strip is visible at a time, and the enabled state of the buttons marks the current tab. Once the strips own the tiles, the painted tile in paintEvent goes away. What is left there is the background and the caption image. sizeHint keeps its logic; I only make its comment say that it is the main window's form that lowers the minimum.

Writing the same steps six times would be error-prone. Instead I keep one table of categories: type, object name, catalogue path and button sprite. Two switch helpers, stripOf and buttonOf, map a FormatType to its widget and button. Most loops then run over the table, and showWidget does the swap in one place: re-enable the old button, hide the old strip, show the new one, disable its button. The six OnBtn slots become one-liners.

The captions array is indexed by the enum value, not by table position. So its order (Recent, Devices, Video, Web share, HD&3D, Audio) has to match how FormatType is numbered, and I should check the enum before relying on it. The search order used when a name arrives from outside is a separate, deliberate order: Recent, Devices, Video, HD3D, WebShare, Audio. I keep it as its own array for that reason.

Edge cases come next. If the Recent catalogue is empty, the window starts on the Video strip with the Video button current. Otherwise it starts on Recent. Recent's own selection signal goes straight out. The other five strips go through slotFotmatChoosen, which emits first so the queue applies the format, and then calls addRecentItem. That order matters because the Recent list should reflect the format that has just been applied. Name lookups compare itemname and the wanted name in upper case, since the catalogues may differ in case. If no strip holds the name, nothing changes. stripOf returns nullptr only for values outside the enum, and both showWidget and FindSelectedItem handle that.

Several other pieces change with this. The header needs the new members, slots and helpers. The form needs the strips and buttons. The settings dialog and GobelItemChunk now write catalogues through QSaveFile, so a failed save of recent.xml cannot leave an empty file behind. Tests should pin down four things. An empty recent.xml opens on Video with that button disabled. Choosing a Video item emits signalFotmatChoosen once and adds the item to Recent. slotChangeFormatChoosed with a differently-cased name that sits in both Devices and Video selects the Devices strip. An unknown name leaves the current tab alone.